Each identification step should work from one centre. Today the star, asteroid and deep-sky readers each parse the centre boxes again to decide how right ascensions wrap around 0 h and whether the centre has left the area a catalogue answer was fetched for. The solver instead derives its centre from the scaled values the step stored. These readings can disagree with each other and with the centre cross the charts draw. The centre should be read once when a step starts, and the same centre should be used by every reader and by the solver during that step.

At present the reader module has a private helper, typedCentreJ2000, that parses the typed centre boxes with unit scales. If the text does not parse, or the result is not finite, it swallows TypeMismatchError and OverflowError and returns nothing. typedCentreRa wraps it to give the right ascension that parseStarList unwraps around. warnWhenOutsideArea calls the helper again for its area check and for the position it prints. Separately, CentreJ2000 parses the same boxes to set decSign, centreRa and centreDec, raising InputError on bad input. solveAndAsk then rebuilds degrees as ws.centreRa / ws.corrAsd and ws.centreDec / ws.corrDec. So one step reads the boxes several times, along two different paths.

That is the root of the inconsistency. The readers tolerate bad input quietly, while CentreJ2000 reports it, so the two paths can reach different conclusions about the same text. The scaled values in the working state can also be stale or come from a different parse than the readers used. The two views of the centre are produced independently, so nothing guarantees that the readers' unwrap point, the out-of-area warning and the solver's hint are the same point.

I will make CentreJ2000 return the centre in J2000.0 degrees as a small value, while it keeps storing decSign and the scaled centre for the charts. Each caller, namely calculate, FullMap_Click, AutoSolve_Click and the benchmark, reads it once and hands it on. That means passing it to READFILE, READFILE_ASTER and READFILE_NGCIC, and to solveAndAsk, which takes its hints from it. I could instead have kept the readers reading the working state's scaled centre. But that means dividing by corrections again and still trusting that CentreJ2000 ran first. Passing the value makes the dependency explicit in the signature.

The readers take the centre as optional. A reader called without a centre keeps positions as read, which is what happens today when the helper returns nothing. raOf turns the optional into the right ascension for parseStarList. warnWhenOutsideArea now takes a plain centre and keeps its early return when the answer carries no area. The readers should probably call it only when a centre was given, and I need to check every call site for that. If CentreJ2000 throws InputError, the step stops before any reader runs. The quiet fallback therefore no longer hides a bad box mid-step.

Every call of the readers has to change. In this test file the deep-sky handler tests and the robustness loop now compute the centre with CentreJ2000(t.app) and pass it in. In the benchmark the centre is computed once outside the timed loop, so the loop measures reading alone. The FailureRow reader pointer changes to take App& plus the optional centre, and the parameterised failure test passes std::nullopt. Failure reporting does not depend on a centre, and that keeps the failure test independent of the typed boxes.

The existing expectations should still hold and are what pins the behaviour. The test for a field across 0 h still expects deepX[1] to be 1296360, east of the centre. The Andromeda test still expects M 31 and its companions. The 500-object cap and the message naming the missing file or the bad line stay as they are. A further test that is worth having would edit the boxes after taking the centre and check that the readers follow the centre they were given, not the box text.